Choosing a network port such as "tcp:host:port", or a long stable device path like a /dev/serial/by-id entry, in the port settings dialog does not work today. The name gets cut to the few characters that "fbdves.cfg" can hold, so the scale cannot be reached. A port like that should be kept whole and added to the scales list as another scale. The primary port in the config file should stay as it was. With two scales on record, the "Запись БДТ во все весы" command should become available.

Right now TSelectPort limits its editable combo box to PortConfig::MaxNameLength. In settings() it also truncates whatever is typed to that length before it goes into portName. A network address or a by-id path therefore turns into a useless nine-character stub, and that stub overwrites the working serial port in "fbdves.cfg". The file format cannot grow, so a long name has to be stored somewhere else. The scales list is the natural place, because it already keeps a port and a scale number for each scale.

I plan to add a helper that decides when a name does not belong in the config file. That is the case when NetworkPort::isAddress says so, or when the local 8-bit encoding is longer than MaxNameLength. When the helper says yes, settings() leaves portName alone. The line edit's limit rises to ScaleList::MaxPortLength, so the full text can be typed. The dialog also records whether exec() was accepted and exposes listedPort(). That returns the trimmed text only when the dialog was accepted and the helper says the name needs listing. Form1's N1Click probably has to read it, append a scale to the list under the current last scale number, and refresh the enabled state of N11. I still need to look at that side.

The test should cover both kinds of name. It should confirm that the config keeps "ttyZZ9". It should also check that ScaleList::load returns two scales, with the second one carrying the exact port and number 3, and that N11 goes from disabled to enabled.